The text reader for operator records takes any value and scan end value that parses as a real number, including "nan", "inf", numbers beyond the range of a double, and values that cannot be written back. A parameter file refuses these, so operators read this way can hold numbers no calculation can use or write out. This reader should refuse such numbers with the same reasons the parameter file reader gives.

In TextReader, a record has a flag, a value and an optional third number that serves as the scan target. Each is checked only with numberfields::ReadInt or ReadReal. A non-finite value, or one that "%18.10E" rounds past the largest double, passes that check and is stored. The parameter file reader already has UnkeptNumberReason for this, built on kLargestWrittenValue and fixedformat::AppendExponent. It is a file-local function there, so I move it with its constant into platform/parameter_value.h and include that header in both files. Writing a second copy of the check here would let the two drift apart.

I check the value right after it parses and name it "value". I check the third number only when it parses as a real, name it "scan end value", and return Error(reason) before setting target. Any other text after the value stays ignored, as before. Tests should cover nan, inf, 1e309, and 1.79769313486E+308 in both positions, check the message text, and confirm that 1.7976931348E+308 is still accepted.